Two benchmark programs each carry an identical copy of a console reporter that records each benchmark's items-per-second rate for the final verdict. The copies can drift apart. One shared implementation should do this job, so behaviour stays consistent and future benchmarks can reuse it.

Today this file defines a local Collector class derived from benchmark::ConsoleReporter. Its ReportRuns override looks up "items_per_second" in each run's counters. When the counter exists and the run has no error_occurred flag, it stores the value in a map keyed by benchmark_name(), then passes the runs to the base reporter for normal console output. Another benchmark source has the same class word for word. That duplication is the whole problem: a fix made in one copy, for example to error handling, would silently miss the other.

I'll move the class into a shared header under bench/ as kxbench::RateCollector. Each file then keeps a `using Collector = kxbench::RateCollector;` alias, so the existing code that constructs Collector and reads its rates map probably needs no edits. The shared class has to keep the same public rates member and the same filtering. The build setup should be checked so the header's include path resolves, and the includes for map and string that the old inline class relied on should now come from the header. A quick test would confirm that errored runs and runs without the counter still never appear in rates.